When I delete a book from the shelf, the confirmation dialog never says what becomes of my notes and excerpts on that book, and I have no say over it. I want the delete confirmation to let me choose to remove the book's notes along with it. Leaving the choice alone should keep the notes, so that if I add the same file again later, they are still there.

In delete mode, the constructor of BookManagementDialog puts up one explanatory label. It says what is removed (shelf record, history, parse records, the source file in 百炼) and that the local original is kept. Notes are never mentioned, and the dialog asks the user nothing. I mean to add an unchecked checkbox under that text, in the delete branch only. Its label is "同时删除这本书的笔记和摘录", it has a tooltip saying unchecked notes survive a re-add, and its object name is "delete-notes" so tests can find it. A public const deleteNotes() exposes the choice. It returns false when the checkbox pointer is null, which covers rename mode, where the box is never built.

I keep the dialog itself from deleting notes and leave that to the caller. The dialog's action only runs the book manager. LibraryHome::manageBook can read deleteNotes() in its finished handler and, on an accepted remove, call a state method that drops the book's notes after bookManaged. Before bookManaged runs, the handler captures the flag, gated on remove. The header needs a QCheckBox forward declaration and a member that starts as nullptr. A test should delete two books, one with the box left off and one with it on. It should check that the box defaults to off, that the first book's note file still exists, that the second book's note file goes, and that the shelf shrinks to one.